When we dial out and the callee answers with something that isn't TLS (a plain modem answer byte, another service's greeting), the call can hang in the handshake. It waits for the rest of a record that never arrives instead of hanging up with "the callee does not speak TLS". This happens when the handshake step that sends our hello has already read the callee's first bytes. Such calls should fail promptly with a clear reason.

Right now first_bytes_fault gives up as soon as tls_bytes_received is nonzero. It only peeks at the socket when the session hasn't read anything yet. But the TLS step that writes our ClientHello may also read whatever the callee sent. Those bytes are then inside the library, and peeking can't see them. The step returns TLS_STEP_WANT, and dial_handshake_done simply returns false, so the library sits waiting for a record that will never complete. Peeking first doesn't help, because by then the bytes are gone from the socket.

I'll record the first three bytes in bio_read as they arrive, into a small array on tls_session_data, and indexed by the running received count so a read split over several calls still fills it in order. A new accessor copies out at most min(max, 3, received) bytes; it returns 0 when the session has no data or TLS isn't built in. first_bytes_fault uses it when the session has read bytes, and peeks otherwise. dial_handshake_done calls first_bytes_fault on TLS_STEP_WANT and hangs up with HANGUP_HANDSHAKE_FAILED if it gets a reason. A prefix shorter than three bytes still goes to tls_record_start, which judges as far as the bytes go. A test should feed a non-TLS byte that arrives during the hello step and expect the hangup. It should also check that a genuine server record split across reads is not rejected.